The test sources are wrapped at a narrower column than the project now uses. Calls such as `lagrange_monomial_coeffs`, the `EXPECT_THROW` checks and helper signatures like `bits_equal` are split across several lines for no reason. That makes the precondition tests harder to scan and leaves these files inconsistent with the other sources being reformatted. Reflow this test file to the wider line limit without changing any behaviour or assertions.

Today `bits_equal` has its second parameter on its own line. In the contract test, each `EXPECT_THROW` against `lagrange_monomial_coeffs` puts `utility::precondition_failure` on a continuation line. The empty-node case is even broken after the opening parenthesis. The header declaration, the implementation, and the neighbouring FFT and VIE tests are all being rejoined under a wider column limit. This file should follow the same formatter output so that running the formatter leaves it unchanged.

The work is layout only. I rejoin the `bits_equal` signature onto one line. The first three `EXPECT_THROW` calls (node index 3, index -1, and a two-element output view) each fit on one line. The empty `utility::view<const int>(0, k)` case is still too long, so it keeps the exception type on a continuation line, now aligned under the macro argument. I leave the order of the checks, their arguments and the expected exception type exactly as they are, because these checks pin down the contract the header states: node count in range, j in range, and room for n coefficients. I rely on the formatter rather than hand edits, so the result is reproducible. The existing tests should pass unchanged, and a formatter check on the file should report nothing.